Web addresses the program opens can carry placeholders, and today the signed-in user's id, account name, nickname, audition city id and session key are filled into any such address, whatever host it points to. A page or configured link aimed at a stranger's server therefore receives the user's identity and session. The user's fields should be filled in only when the address points to one of the hosts the game's own configuration names for its pages and API. The game's own fields should still be filled in everywhere. Placeholders left unfilled should stay as written.

Right now `FrameApp::ExpandUrl` does two passes over the address. First it replaces the game and subsite placeholders from a local table of pairs, each placeholder in two spellings and matched without regard to case. Then, if `GetOwnUserFields` returns a user, it replaces `$UserId$`, `$UserName$`, `$Nickname$`, `$UserAuditionCityId$` and `$SessionKey$` (with their upper-case twins) unconditionally. Nothing looks at where the address leads. So the only reason a session key stays out of a foreign address is that nobody wrote the placeholder into one, and web dialogs can be opened from page-supplied addresses.

The rule I want is that user fields go only to hosts the game itself names. The natural source of those hosts is the configured strings in the global settings (`GetConfigStrings`), which already hold the page and API addresses. I prefer that to a fixed list in code, because those addresses differ by subsite. Several entries hold placeholders themselves, such as `http://$SubsiteDomain$/vip`, so each configured value has to go through the game-field expansion before I take its host. That is why I am splitting the first pass out as a const `ExpandGameFields`, so that both `ExpandUrl` and the new `IsGameAddress` can use it. `IsGameAddress` takes the host of the candidate through the helper in base/WebAddress.h and compares it for equality with the host of each expanded configured value. An empty host never matches. I am deliberately not using a suffix or substring test: `api.example.com.evil.example` must not pass, and neither must `api.example.com@evil.example` or a backslash-before-@ form. Those cases depend on the host helper parsing userinfo and separators correctly, which I still need to confirm it does. Case and port differences, such as `API.Example.COM:81`, should still count as the same host, and I need to check that the helper handles that too.

I also want to avoid needless work. `HasUserPlaceholder` scans for any user placeholder first. If there is none, `ExpandUrl` returns before fetching the user or walking the configuration. When the host check fails, the user placeholders stay as they were rather than being blanked, so the page sees exactly what it sent. The game fields have already been filled in by then. The debug log says that user fields were withheld but leaves out the address, because that address belongs to someone else.

To keep the placeholder names from drifting apart between the check and the replacement, I am moving them into a single table, `kUserPlaceholders`. I pair them with a values array in the same order, and a `static_assert` ties the two lengths together. The pair struct moves to namespace scope as `Placeholders`, and the replacement loop becomes `ReplacePlaceholders`, so both passes use the same code.

Other places need attention as well. The existing expansion test fills user fields into a URL with no host, which would now be refused. It needs a `config.ini` that names a page host, and a template on that host. The header has to declare the new const members. The web dialog side probably wants related limits too, such as how many dialogs may be open at once and which pages may issue program commands, but those are separate concerns.

A new test should pin several things. User fields are filled in for configured hosts, regardless of case or port, and for hosts that come from expanded subsite placeholders. They are left literal for foreign hosts, suffix look-alikes and userinfo tricks, while game fields are still expanded in those addresses. Configuration entries that are not addresses must never match anything.